IsWellFormedUtf8 is slow on large inputs because it checks every byte the same way, even long ASCII runs and ordinary kana and kanji. Validating big text files should be much faster. The results must stay exactly the same, with invalid sequences still rejected.

Today IsWellFormedUtf8 walks the string one lead byte at a time. An ASCII byte advances by one and loops again. Every other byte goes through the general path, where the lead byte decides the length and the range the second byte may take. For text that is mostly ASCII, or mostly three-byte Japanese characters, that costs far more than it needs to. I'll add two shortcuts in front of the general path and keep that path unchanged. After any ASCII byte, I read eight bytes at once with memcpy into a uint64_t, which avoids unaligned access, and I stop at the first word that has a high bit set. That needs cstdint and cstring.

For three-byte leads I take the fast route only for E1 through EF, skipping ED, and only when two more bytes remain and both are continuation bytes. E0 (overlongs) and ED (surrogates) constrain the second byte, so they stay on the checked path, and so does any malformed tail. Tests should cover ASCII runs of length 7, 8 and 9, ending either at the end of the string or at a high byte. They should also cover a truncated E1 sequence at the end, ED A0 80 rejected, E0 80 80 rejected, and well-formed kana accepted.